In the slides showcase, the ring puzzle and the numbered gap row need to show the player what they can move and how it moves. Hovering a movable tile should draw it from the tile sheet's highlighted row, which is the same tile brightened. A tile that can't move should stay as it is. After a click, the tile should start on the slot it is leaving and travel into the gap, instead of jumping there at once. The ring should take about half a second and the gap row about 0.3 s. This feedback makes the puzzles readable, and it needs to be pinned by pixel-level tests.

The showcase suite already checks that the puzzles start unsolved and draw something, and that solving all five with the mouse completes the level across a save and reload. Nothing yet looks at what the ring (graph_ring, a CGGameGraphLevelObject) or the numbered row (gap_row, a CGGameTripletsExtLevelObject) draws under the cursor or during a move. So a hover highlight or a slide animation could break without any test noticing. I want both behaviours asserted through the back buffer, since the back buffer is what a player sees.

To sample a tile I need a screen point that lands on the tile's face and not on its frame or the bars painted over it. For the ring I take the centre of the node's m_rcNode, transform it by the graph's LocalTransform, and offset it by 20 pixels on each axis. For the gap row I take SlotCentre(slot) and add the object's m_vPos and the m_rcGame origin, with the same 20-pixel offset. Both helpers probably need those accessors to be reachable from the test, so I still need to check that SlotCentre, Node and LocalTransform are public and const-callable.

The highlighted row is supposed to be each tile brightened. Rather than hard-code colours, I compare against a computed expectation. The helper keeps alpha, adds 50 to each of red, green and blue, and clamps at 255. That ties the test to the sheet's construction and not to one palette. If the sheet's lift changes, the test should fail loudly, and it will.

For the ring, I read the empty node from GetEmptyNode and assert it is valid. I then pick the neighbour (empty+1)%5 as the tile to move and (empty+2)%5 as the one to hover. This assumes a five-node ring where the next node is adjacent to the gap, which is what the fixture probably builds. I sample the background at the empty node and the tiles at the other two, and assert that tile and background differ. Without that check a later "equals background" assertion would be vacuous. Hovering the other node must produce the lifted colour, and OnMouseLeave clears it before the click. The click goes at the un-offset point, which is still on the tile. On the very frame of the click the tile must still be where it was and the gap still empty. After Tick(40) the colours must have swapped.

The gap row uses slot 2 as the gap, slot 1 beside it, and slot 5 three away. Moving the mouse over slot 1 and then over slot 5 is deliberate. The movable tile's highlight must persist while the cursor sits on a tile that can't move, or at least the far tile must not light up. The far pixel must equal its untouched colour and slot 1 must show the lifted one. The click then follows the same pattern as the ring, with Tick(20) standing for the shorter 0.3 s jump.

The edge I care about most is the first frame after the click. An implementation that snaps state first and animates afterwards would show the tile already in the gap. Asserting the old positions at that frame pins the "starts on the slot it leaves" rule. The tick counts only need to reach past the end of each animation. I avoid sampling mid-flight, where interpolation would make exact pixel checks brittle. The rendering code that draws the highlighted row and interpolates positions probably has to change alongside these tests. That still needs a look in the graph and triplets objects.